A projectile type whose billboardSize is enormous, such as 2e38, is accepted today. Its billboards are then wider than the renderer can draw. Such a size should be refused when the type is checked, with a message naming the field and the longest drawable length.

Today readBillboards takes billboardSize straight from the Fireable section with type.get<float>, and nothing bounds it. The test comment says that beyond half the float range the renderer's box around the billboards passes it. A type with billboardSize 2e38 therefore loads fine and only fails later, in drawing. The fix is to send the read value through ValueRange::drawnLength, which the other file does not yet include. That keeps the limit in one shared place and avoids a hand-written bound here. The message text says "either way", so a hugely negative size is presumably refused as well.

The test belongs in the table that checks each type for what its flight needs. It should pin down the exact error: "billboardSize 2e+38 lies beyond 1.70141e+38 either way, the longest length the renderer can draw", reported against section Fireable and key billboardSize. The row needs the other billboard keys present (billboardSet, billboardMaterial, billboardColour) so that only the size fails.